On the table properties page, the three buttons for table border, cell borders and table background are squeezed into one row at the bottom of the table-size group, each only 130 pixels wide, so longer captions (especially when translated) get clipped. The buttons should be wide enough to show their full labels, and the group should still look tidy.

Right now MakeTablePages places btnTableBorder, btnCellBorder and btnTableBack in a single row at y 152 inside gbTableSize. They sit at x 10, 144 and 278, each 130 wide, which puts the last one's right edge at 408. That width is too small for the captions, and a third button leaves no room to widen the others. The right column already holds btnSpacing at 296, 116, 110×28, sitting next to the spacing spin edit. The slot directly above it, at 296, 84, looks like free space beside the padding controls, and btnTableBack fits there at the same 110×28 size. I will still confirm that nothing else in gbTableSize overlaps that rectangle.

With btnTableBack moved up, the bottom row only needs to hold two buttons. I will make each 196 wide, at x 10 and x 212, so they end at 408, matching the old right edge, and the group box width can stay the same. I will leave the event handlers and the focus-control wiring as they are. A quick visual check, ideally in the longest translation, should show the two border buttons and the background button with their captions unclipped and no overlap with btnSpacing or the padding edit.